When a step throws an unhandled exception, the main module's exception handler saves the log but the replay recorded so far is lost. It should also save that partial replay next to the log, marked as ended by an exception, and recording should carry on afterwards. The replay is what lets us reproduce the failing run.

The test fixture already covers the crash path, where a whole replay is left behind, and the case where nothing is recorded when recording is off. What is missing is coverage of the main module's exception handler, TDMMainModule::UnknownException. As I understand the need, that handler saves the log today but does nothing with the replay in progress. The handler probably needs to write out the steps recorded so far with the end marked TReplayEnd::Exception. It should not stop the recorder. That way the saved file pairs with the log while a run that survives the exception keeps recording. I still need to check how the recorder exposes a snapshot-write without finalizing, and whether the exception variant of TReplayEnd already exists.

The test records 123 steps of a random replay, disables LogSaveEnabled so it doesn't clobber another test's log, and constructs a TDMMainModule with a null owner. It then calls UnknownException with a std::runtime_error. This requires including UMainModule.h and <stdexcept>, and it requires the handler to tolerate a null sender. The test restores LogSaveEnabled, reads the file back, and pins three things: StepCount is exactly 123, End is Exception, and Recording() is still true.